The cost estimates ("KOSZTORYS ZBIORCZY" and the estimate by sections) can today only be saved as Windows-1250 HTML. Users who want to check or reuse the figures in a spreadsheet or a script have to retype them. The estimates should also be exportable as plain CSV, with one priced row per line, in UTF-8, with decimal points and a fixed header. In the estimate by sections, each row should carry the section number the user sees. The values should add up to the net total the report shows, so the export and the report never disagree.

At present the summary and section estimates are built straight into an HTML string. summaryEstimateHtml and sectionEstimateHtml return only that text, and the HtmlReport writer keeps a running net total internally. The structured rows (catalogue number, name, unit, quantity, price, value) exist only while the table is being written, so nothing can hand them to another format. Scraping the HTML back into rows would be fragile and would follow the markup rather than the numbers.

So I want the writer to record each priced row as it emits it, and to tag each row with a current section that the section estimate sets after each heading. For numbered sections that is the position the user sees (i + 1, or number + 1 for stray sections); for "Pozostałe elementy" it is empty. The builders then return an Estimate with the HTML, the rows and the net total. The existing *Html functions become thin wrappers around it, so the HTML output stays the same. A separate CSV formatter turns the rows into text. It converts names from Windows-1250 to UTF-8, quotes fields per RFC 4180, and formats prices and values to two decimals and quantities as whole numbers.

The edge cases are fields containing a comma, a quote or a line break, and Polish letters in names. Rounding matters too: the value should be what the report shows, so a price of 1.005 prints as 1.00 while the stored value 2.01 prints as 2.01. Rows with no section start with an empty first field. The export commands in the main window also need wiring up, along with a PDF path, and that probably needs checking separately.

The test should pin down several things. It should check the exact header with CRLF endings and a set of known summary rows, including a name with double spaces kept as is. The rounded values should add up to 198.45, matching netTotal. In the section export, the first row should be in section "1" and the last should be the unsectioned T-1. A known "2,P-25,…" row should be present. Finally, a hand-built odd row should check the quoting, the UTF-8 output and the two-decimal formatting.